Colour values are defined privately in each screen: the parameter dialog keeps its own warning red for the set-up line, and the training code keeps its own blues, reds and greens. The session parameters header also sits under the session area even though training, vision, charts, fuzzers and tests all use it. I want shared pieces in one common place and one palette, so colours stay consistent and are not retyped per file.

Right now the dialog includes the session parameters header from the session directory and declares a file-local kWarningRed, 0x0000C0 in 0x00BBGGRR form, meaning RGB (192, 0, 0). show_set_up_line passes it to dialog_set_text_color for kScreenLine when line.screen_differs is true, and nullopt otherwise. The session parameters header is moving to the services area with the other cross-cutting pieces, so the include has to follow. The training code is also dropping its local colour constants for a common colours header. This dialog should do the same rather than keep its own red.

I will include the shared colours header, drop kWarningRed, and use kDarkRed. The shared colours are probably int32_t, like the constants the training file used to define, while dialog_set_text_color takes an optional uint32_t. So I cast kDarkRed explicitly instead of changing the dialog API's type. The risk is the value: I still need to confirm that kDarkRed equals 0x0000C0. If it does not, the warning shade changes on screen. A test should pin that the screen line is coloured exactly 0x0000C0 when the screen size differs, and carries no colour override when it matches. All other includers of the session parameters header need their paths updated too.